The JPEG loader tests carry their own JPEG writer, pattern generator and hand-written file writing, while the other imaging tests already build pictures and files with shared helpers. The colour, grey and CMYK cases are three near-copies, and only the colour case checks width, stride, flags and the mask. I want this file to use the shared picture and temp-file helpers, with one table of cases checking every property for all three colour spaces. That keeps one JPEG writer to maintain and gives grey and CMYK the same coverage as colour.

Right now this file has its own `WriteTestJpeg`, which drives libjpeg's compressor directly at quality 95, and a `Pattern` function that fills a buffer with `(i * 37) ^ (i >> 3)`. The colour, grey and CMYK tests use them, and so does the bad-file test. Each writes a picture, decodes it again with `DecodeRaw` to get libjpeg's own samples, loads it with `LoadJpegImage` and compares bytes. Only the colour test checks `width`, `bitsPerPixel`, `stride`, `flags` and `ExpectAllVisible`. The grey and CMYK tests check pixels only, and they start from a 24-bit `CreateImage` where the colour test starts from 8 bits. The bad-file test opens files with `_wfopen`, writes the junk text with `fputs`, and writes a JPEG only to read it back with `ReadWholeFile` and cut it in half.

The decoder tests already build JPEGs with `MakeJpeg` from the shared test pictures header and write files with `TempFolder::Write`, so this file keeps a second writer for no reason. I'll include that header and remove `WriteTestJpeg` and `Pattern`. What's left of the pattern is a per-index sample function. Each case's pixel callback packs its `n` samples into a `uint32_t`, the first sample in the highest byte. How `MakeJpeg` splits that value back into components probably needs a quick look, but it barely matters: the expected bytes come from `DecodeRaw` on the written file, not from the input. The only real requirement is that `MakeJpeg` writes the right number of components for each kind, and the `ASSERT_EQ(c.n, nComponents)` check confirms that.

I'll merge the three pixel tests into one table of `{kind, w, h, n}` with the same sizes as before: 7×5 RGB, 9×3 grey, 6×2 CMYK. A single expected-pixel formula covers all three. `k` is the black sample for CMYK and 255 otherwise, so `s * 255 / 255` gives the colour and grey samples back exactly. Blue comes from `s[2]` and red from `s[0]`; for grey every channel reads `s[0]`. This is the same rule the separate tests used, written once. I considered keeping three tests that share an assertion helper, but a single table makes it obvious that the three colour spaces obey one contract. A `SCOPED_TRACE` on `n` shows which case failed.

Every case now starts from an 8-bit image, so all three also check that the loader replaces the previous depth. Each case checks width, height (which wasn't checked before), 24 bits per pixel, the stride `(w * 3 + 3) & ~3`, `RIF_HAS_MASK | RIF_BOTTOM_UP` and that every mask bit is visible. Nine and six pixels wide both give 27 and 18 bytes a row, which need padding, so the stride rule is exercised beyond the colour case's 21 bytes padded to 24. All cases reuse the file name `p.jpg` in one folder, which is fine because each case overwrites it before loading.

In the bad-file test, the junk file becomes a `TempFolder::Write` of a `std::string`. The truncated file is built in memory: a 64×64 RGB picture from `MakeJpeg`, its byte buffer resized to half, and the result written as `cut.jpg`. That removes the intermediate `whole.jpg` and the read-back. The picture content there only has to be a valid, non-trivial JPEG. The test still expects the load to succeed and the width to be 64.

`DecodeRaw` stays, because libjpeg's own fast-DCT output is the reference the loader must match. The `jpeglib.h` include stays for it. Other test files are moving toward the shared helpers in the same way, so nothing else here depends on the removed functions. I should still check that `ReadWholeFile` is used somewhere else before anyone drops it.